The report review benchmark only says how long it takes until every panel has its details, and its count of filled panels is now wrong. Panels let go of their forms once they are scrolled far past, so counting filled tables after the scroll to the bottom misses most of them and the run reports failure. I want it to report the time until the first panel shows, count each panel that showed its recipients at any point in the scroll, and optionally time a full scroll with its peak memory, matching the other review benchmarks.

Today measureReportReview shows the page, waits up to 600000 ms on a QSignalSpy for PanelsBuilt unless panelsBuilt() is already true, and records panelsMs. It then grabs the viewport for paintedMs and counts the tbReportUsers tables in view as forms. Next it steps the vertical scroll bar by one viewport height at a time to the bottom. Only after that does it count the tables whose model has exactly `recipients` rows, and that count decides both the filled column and the exit code. That worked while every panel kept its form. Now panels scrolled far past drop their forms, so at the bottom only the last few tables are left. filled falls well short of count, and the benchmark fails although every panel did show its recipients.

So I have to count while scrolling. After each step's processEvents I will look at every tbReportUsers table and walk up parentWidget() to the enclosing LazyPanel. If the table's model has `recipients` rows, that panel goes into a QSet of widget pointers. The set keeps a panel that stays in view over two steps from being counted twice, and it still remembers panels whose forms are later let go. I key on the panel, not the table, because a panel that builds its form again would hand back a new table, and a pointer to a destroyed table could be reused. Both would distort a count keyed on tables. If a table had no LazyPanel ancestor the walk would end at null and all such tables would collapse into one entry. I don't expect that on this page, but it is worth keeping in mind. The exit code then compares the set's size with count.

The first-panel time should come from the same helper the other review benchmarks use, firstPanelVisible(*page, area, clock), run before waiting for PanelsBuilt. That means fetching the QScrollArea earlier than it is fetched now. There is a catch: while waiting for the first panel, the helper probably runs the event loop, and PanelsBuilt may fire during that time. A bare built.wait() would then sit out its whole timeout. So the condition also has to check built.isEmpty() before waiting, the same as on the control band and notification pages.

For the optional scroll I will add a bool parameter, as the other measure functions now take. When it is set, the function calls scrollThrough(area) and reports its ms and peakMb. I take peakResidentMb() before that scroll and keep the larger of the two, so peak_rss_mb includes the scroll. The existing top-to-bottom stepping stays, because it drives the filled count and scrolled_ms. The signature change means the caller that dispatches to measureReportReview needs updating, and probably its command-line handling and any declaration in BenchScenarios.h as well. I still need to check those.

The output keeps its existing columns in their existing order. first_panel_ms is appended at the end, followed by scroll_ms and scroll_peak_rss_mb only when scrolling. The header and the values are written in pieces, and the newline comes once at the end, so the tab-separated rows stay aligned in both modes.

To check it, I will run it without the flag on a count big enough that forms are let go. The exit code should be 0, filled should equal count, and first_panel_ms should be well under panels_ms. With the flag, the two extra columns should appear. The header and data rows should have the same number of fields in both modes.